The markup writer already checks UTF-8 strictly. It rejects overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and U+FFFE/U+FFFF, which are not XML characters. That check is private, though, and it only reports a sequence's length, never the code point it encodes. Other code that needs to walk text one character at a time has no way to get decoded code points under the same rules, so it would have to write its own decoder and could drift from what markup output accepts. The wanted outcome is a shared, public way to decode the next code point, while markup output stays byte-for-byte identical.

Today `utf8_length` sits in the anonymous namespace. It returns 1 to 4 for a well-formed sequence and 0 otherwise. `append_markup` treats 0 as "emit the replacement bytes and skip one byte", and any other value as "copy that many bytes". The function already builds `cp` while validating, but then throws it away. So the decoding work exists, but nobody outside this file can use it. The need is to expose that work, with the same acceptance rules, rather than duplicate it somewhere else.

I will turn it into a public `first_code_point` that returns a `CodePoint` carrying both the value and the byte count. `CodePoint` and `kReplacementCharacter` still need declaring in the header. I considered keeping a sentinel length of 0 and adding an out-parameter. Instead, a failure becomes U+FFFD with a length of 1. Callers that only want to decode then get a usable character and always advance by at least one byte. Callers that must tell failure apart can test for value U+FFFD with one byte. That test is unambiguous because a genuine U+FFFD in the input is a three-byte sequence. ASCII returns the byte itself with length 1, which `cp` cannot be built from on the multi-byte path anyway.

The rejection cases carry over unchanged:
- lead bytes 0x80–0xC1 and above 0xF4
- inputs shorter than the declared length
- a non-continuation byte
- three-byte values below 0x800
- four-byte values outside 0x10000–0x10FFFF
- surrogates 0xD800–0xDFFF
- 0xFFFE and 0xFFFF

The function still reads `s[0]` unconditionally, so callers must pass non-empty text. `append_markup` only calls it from inside its loop over `text`, which satisfies that, but the header comment should state the precondition. In `append_markup` both branches now advance by `cp.bytes`. That matches the old behaviour of advancing one byte on failure and `len` bytes on success.

Tests should check several things:
- decoded values and byte counts for one-, two-, three- and four-byte characters
- each rejection case yields U+FFFD with length 1, including a truncated four-byte sequence
- a literal encoded U+FFFD decodes as a three-byte success and passes through `append_markup` unchanged
- the existing markup-escaping tests still produce identical output